The scene SDK library, which holds its world, memory pools and class-id registry, is never brought up or shut down for the run. It needs to be running before any SDK object is created, and torn down only after every SDK object is gone. Otherwise SDK objects have no initialised state to use, and teardown order is undefined.

This file sets up the window and display settings. Nothing in it starts the scene SDK library, yet SDK objects depend on its world, pools and class-id registry. The library has to be up before the entry function runs and before any engine service makes SDK objects. It also has to stop only after those services have released everything. A file-scope object in the anonymous namespace fits that lifetime. Its constructor calls scenesdk::KLibraryStart during static initialisation, and its destructor calls KLibraryStop when the run-time destroys statics at exit. I am deleting copy and assignment so there is exactly one holder. Explicit start and stop calls inside the entry function were the other option. I decided against them because early-exit paths would be missed, and statics in other files that touch the SDK would not be covered.

Static initialisation order across translation units is unspecified. I probably need to check that no other static object creates or destroys SDK objects, since it could run before gScnSdkLibrary is constructed or after it is destroyed. I also need to confirm that KLibraryStart does not itself depend on other statics. A test should check two things: that SDK objects can be created from the entry function onward, and that shutdown at exit runs after every SDK object has been destroyed, with no leaks or use of pools that have already been released.